A multi-line text view today is a plain view that clips its text. Once the text grows taller than the view, the lines below the bottom edge cannot be reached. While someone types past the last visible line, the caret disappears and they are typing blind. The text view should scroll when its content is taller than the view. A finger drag or the wheel should move the text. Typing, deleting, moving the cursor, starting to edit, or resizing the view while editing should bring the caret's line back into sight.

Right now TextView derives from View and only reports a contentSize() computed from its text. Nothing scrolls, so with setClipsToBounds(true) anything below the bounds is simply cut off. ScrollView already handles drags, deceleration, bounce and clamping, so the natural fix is to make TextView a ScrollView rather than rebuild scrolling inside it. That means my own contentSize() has to go, since it would hide ScrollView's. Instead I keep the scroll view's content size up to date as the view's width by sizeThatFits at that width. It has to be recomputed in the constructor and on every change of text, font, inset and size, so I override setFrame and setBounds. They act only when the size really changes, because scrolling itself moves the bounds origin.

Keeping the caret visible needs its position in content coordinates. I'm adding caretRect to PlainTextLayout through Pango's cursor position. It must clamp the byte index and step back to a character's first byte, since Pango holds the text made valid from damaged input, which the converted index may not match. In TextView, caretRect offsets that by the insets and keeps it 2 points wide inside the box. scrollCaretToVisible scrolls as little as needed so that the caret plus its top or bottom inset shows, then clamps. setSelectedRange calls it only while the view is first responder, so setting the selection in code on an unfocused view doesn't jump. updateContentSize clamps the offset after shrinking, except while the user is tracking, dragging or decelerating, so a bounce isn't cut short. A view with zero width gets an empty content size.

A test should type a dozen lines into a short view and check after each line that the caret's blue is on screen and the offset ends at the maximum. Moving the selection to the start should scroll to 0. A wrapped last line should scroll further. Dragging to the top should hide the caret, and deleting should bring it back. Clearing the text should rest at offset 0.